The CLI export command rejects `--format xlsx` with "the xlsx export is not available yet", even though the program has a built-in Excel interchange workbook export. Users want `fendral-cli export … --format xlsx` to write that workbook the same way `xml` writes the XML interchange file, so spreadsheet exports can be scripted without opening the GUI.

Right now RunExportCommand parses the selection and then stops early for "xlsx", calling the SpreadsheetNotAvailable stub, which prints the refusal and returns kFailed. That refusal is a placeholder until the spreadsheet module exists. The xml path already shows how built-in modules are reached: FindModule gets the source, the format name, and a pointer to the built-in module GUID (FileTypeXML::kExportToXmlId). Other formats get nullptr and are probably looked up only among plug-ins. So I drop the stub and the early return, include exchange/AExcel.h, and pick the built-in GUID from the format: kExportToXmlId for "xml", FileTypeExcel::kExportToXlsId for "xlsx", nullptr otherwise. Everything after that is unchanged. The session, settings store, display and error reporting all work the same as for xml, so I don't need a separate code path.

Tests need to change. The usage-error case that expects the "not available yet" message becomes an unwritable target like no-folder/x.xlsx, which should fail with the same "cannot create file" error the xml case gives. A new test should write a workbook with `--only accounts,transactions` and read it back with an independent reader (openpyxl). It should check the sheet names and a few typed cells: a date, an account and a negative amount. It should also check that the chosen file name and ExportLibrary GUID end up in the saved settings, the same way the xml module records them.